Our end-to-end driver can start a screen-reader-style event listener, but a test cannot check which events it actually heard. We need to assert that a given event came from a named node of a given role, optionally with its detail value. The program also crashes at exit while such a listener runs, so these checks matter.

Right now listenForEvents starts the listener and reads its stdout over a pipe only until it prints "listening", and then nobody reads that pipe again. A test therefore has no way to see what was heard. Worse, if it never reads, the listener could stall once the pipe fills. So I'll send the listener's stdout to a file, reader-events.txt, in artifactFolder(), and keep its path in a new member, m_heardPath. That gives a test an artifact to look at afterwards, and it removes the stall. The startup wait then polls the file for "listening\n" instead of the pipe.

Next I'll add waitForEvent(type, role, name, detail1 = -1, timeoutMs = kNodeTimeoutMs). It rereads the file, parses each line as JSON, and matches type, role and name, plus detail1 unless it is -1. For a state change, detail1 is 1 when the state is set and 0 when it is cleared. If nothing matches before the timeout, it fails the test and reports the last lines it saw of that type. If no listener was started, it fails at once. A test should listen for "showing" changes, close the program, and confirm it survives. That is the crash that AccessibleItem's destruction guard addresses.